Today a catalogue run only takes PDFs that sit inside publisher/issue folders. PDFs in the archive root, directly in a publisher folder, or deeper below an issue folder are only reported as lying outside an issue folder, and never reach the outputs, the metadata step or the index. Users with loose PDFs want them catalogued as well, behind an opt-in --all-pdfs option. HtmlData.htm should stay as it is. The progress the user sees should still count and finish issue folders only. Duplicate PDFs found in a folder should be reported.

Right now `Run` calls `ListArchive` and gets back a list of (publisher, issue) pairs. It tells the observer `RunStarted(listing_.issues.size())` and then passes every pair through the stages. The parallel stage unpacks the pair into `IndexFolder(index, p, i, k, Job(k))`. The enrich stage always hands `enricher->Finish` a refinder that goes back to the contents page through `ArticleDescription`. The write stage ends each folder with `observer_.FolderFinished`. Loose PDFs in the root or directly in a publisher folder exist only as `pdfs_outside` paths, which `PdfOutsideIssueFolder` reports. None of this code path ever indexes them.

My approach is to let the listing produce a list of folders in which some entries are marked loose. I don't want a second pipeline for them. They then flow through the same stages, keep walk order, and use the same slots and index bytes. In this file, `Run` forwards `setup_.all_pdfs` to `ListArchive`, and `IndexFolder` now takes the listed folder entry as it is. `RunStarted` gets `listing_.issue_folders` in place of the size of the list, so the observer's count stays the same as it is without the option. For the same reason, `FolderFinished` is called only for records that are not loose, which fits the contract that the observer is told nothing extra. `PdfOutsideIssueFolder` is still reported for every path in `pdfs_outside`.

The enricher needs care. A loose folder has no contents page, so asking it again for an article description would make no sense. I leave the `Refinder` empty for loose records and build it only for issue folders. `Finish` probably has to handle an empty refinder; I still need to check that it does. After the sinks take each record's parts, I call `TellDuplicates(job->record, observer_)`, so duplicate notices come out in walk order for both kinds of folder. `RunCatalogue` gets a trailing `all_pdfs` parameter that defaults to false, which keeps existing callers working, and it copies the value into `RunSetup`. Outside this file, the option parsing, the loose-folder indexer, `MarkNameDuplicates`, and path text for records whose `Folder()` is not P/I/ all need work as well.

A test should pin down the following. Without the option, the observer sees exactly what it saw before and the outputs are unchanged. With the option, the loose records appear in the outputs in walk order: the root's first, then a publisher folder's before its issue folders, then the folders below an issue folder after it. HtmlData.htm should be byte-identical with and without the option. `RunStarted` and `FolderFinished` should count issue folders only. The enricher should run on loose records without trying a refind. Cases worth covering are an archive that has only loose PDFs, and two PDFs with duplicate names in one folder.